A receiver that is interrupted but then not closed, for example by a call that loses its race to another and closes a different connection, stays crippled. The switches that Interrupt sets never clear, so every later recovery and owner request fails at once, and a server that merely falls silent ends the transfer. Interrupt should end only the waits that are running at that moment. A silent live or archive server should keep the device open, report each step of the interruption to the application, and resume when it answers again. The transfer should give up only when the server refuses the receiver outright.

Today `Abort` sets `FAbortRecovery` and `FAbortOwnerWaits` and aborts every socket in `FJobSockets`. `Request` then aborts any new socket that is a job, belongs to a recovery or is an owner wait whenever the matching flag is already set. The header states it plainly: owner waits end "now and from then on", and a recovery started before the next Open or ClosePort fails at once. That is fine when a close always follows the abort. When the close does not follow, because `Interrupt` was called by something that then closed another connection, the device is left with its recovery switched off. The next silence then becomes an immediate failure instead of a wait.

I could clear the flags on the next Open or ClosePort, but that still leaves the stretch in between broken, and it needs a reset point that the lost-race case never reaches. So I mean to count aborts in an `FAbortGeneration` instead. Each wait records the generation it began under. `Abort` bumps the counter and ends the sockets currently in `FWaitSockets`, nothing more. A request that registers after the bump sees its own generation equal to the current one and runs normally. One that began before but registers late compares unequal and is aborted. Requests of a recovery's reopen take `FRecoveryGeneration` and are all treated as owner waits. That way an Abort issued at any time after the recovery started ends the whole reopen, even requests that begin later, without poisoning future recoveries. Job sockets (TRY, GETDATA) are no longer `Abort`'s business; closing ends them via `FAbortJobs`.

The DISCONN needs care. It must always go out, so the socket is registered as a wait only once the write succeeded. After that only the wait for its answer can be cut. For a quiet close, the `FQuietLogOff` and `FEndQuietLogOff` handling lets the owner's close end a background close's DISCONN wait. The booleans `job` and `ownerWait` collapse into one `TWaitKind`, and `TUnregister` always cleans both lists and the quiet log-off pointer. The comments on `Abort`, on the receiver header and on the device's `Interrupt` have to say that nothing stays switched off.

Edge cases: an Abort between the lock in `Request` and the connect is covered by the generation check at registration. A request that registers when the generation already moved is aborted at once only if it began earlier. Recovery requests that start after the Abort still die because they carry the recovery's generation.

The tests should pin the outward behaviour rather than the mechanism. With `TClockMover` advancing past the silence limit (10001 ms per turn, and only once the first data have arrived), a live script gets five empty TRY answers before "OK" and a new line. An archive script gets a GETDATA that sends one block and then freezes, five empty answers, then a second block. In both cases the device must stay open and reach the expected ring size. The texts handed on must be, in order, "TcpReceiver data transfer interrupted. Please wait...", then counters 1 to 5. Counters 1 to 3 say "Please wait..." and counters 4 and 5 say "Please check device and network.". The comparison tolerates extra messages after the fifth, because the moving clock may open another silence before the data land.

A second test covers giving up. After the first line the server answers "Unknown client: {addr}" and then "ERR too many clients". The device must close and must not stay open. It must report `QV_Err_ServerDown` with "TCP-Server lost, connection closed!". Together these confirm that the recovery still gives up exactly when it should, now that an abort no longer lingers.